When a test opens more than a handful of connections at once to the fake HTTP server, some of them stall for about a second before they are accepted, which makes tests slow and timing-sensitive. The fake server should accept bursts of concurrent connections promptly.

The fake server's constructor calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a background thread. The library listens with a backlog of 5. When a burst of connections arrives that is larger than the backlog, the kernel drops the extra SYNs, and the clients only get through after the SYN is sent again, roughly a second later. That pause is what stalls concurrent tests. The server does not expose its listening socket directly, but set_socket_options hands over each socket it creates. So I capture the fd in that callback, and I still call httplib::default_socket_options so the existing options are kept.

Once the bind succeeds, I call ::listen again with SOMAXCONN. Listening again on a socket that is already listening just updates its backlog. This avoids patching or forking the library. If no fd was captured, I skip the call. The fd is captured by reference to a local, which is only valid because the callback runs during bind, before the constructor returns. That still needs a check. A useful test opens well over five connections at once and asserts that they all complete quickly.